In the journal (仕訳日記) window, the "save to text file" function menu item is always disabled, and there is no way to bring journal entries into a document from a text file. Users who want to move their entries to another program, or copy entries from one document into another, have nothing to work with. The wanted outcome has two parts. First, the journal window should save the entries it currently shows to a text file, in the user's chosen separator and in Shift_JIS. Second, a menu command should read such a file back into the current document. Problems in the file should be reported by line, and a long import should show progress and allow cancelling.

Today `functionMenuActions` registers `F::SaveToTextFile` with a handler that does nothing, and `validateMenuItems` always disables it, with a comment saying the journal text export is not part of the program yet. `RemoveDisplayingShiwake` is the only function item that depends on `shown`. `installCommandHandlers` wires up the journal window commands, but nothing handles `MainMenu::Command::ImportShiwakeFromTextFile`. The reading and writing of the text format belongs in the model layer: a `ShiwakeTextWriter` and a `ShiwakeTextReader` that take an encoder/decoder and a continue-poll. This controller only connects those to panels, defaults and progress UI.

For export I follow the pattern of the ledger controller's own `saveToTextFile`, which is being added in the same way. `ReportTextExportSheet::runSavePanel` returns a path (empty on cancel), the separator comes from `KIVOExportTextKugiriCodeKey` via `ReportTextExporter::kugiriOfCode`, and `writeWithProgress` runs the write behind the shared progress sheet. Reusing that sheet instead of building a journal-specific one keeps every report export behaving the same. One choice is journal-specific: the long-long amount option (`KIVOExportTextSaveByLongLongKingakuKey`) only applies when the company's `decimalPrecision()` is nonzero, because a whole-number amount reads the same either way. I copy `displayShiwakeArray_` before writing so the export does not depend on the window's state changing during the progress loop. I return early when nothing is displayed. That matches the new rule in `validateMenuItems`, where `SaveToTextFile` now shares the `shown` case with `RemoveDisplayingShiwake`.

Import is a static function that takes a `DocumentSession*`, because it is a document-level menu command and the journal window may not be open. The panel is parented to `documentInfoController()`. I refuse before reading if the file is larger than the reader's `kMaxFileSize`, and refuse with `errorString()` if it cannot be opened. Every refusal shows an `AlertSheet` titled with the reader's `kTitle`. I read the whole file into memory, which the size limit justifies, and hand the bytes to `importShiwake` with `ShiftJisEncoder::decode`.

Progress uses the document's `ProgressStateController` directly, since there is no export-style wrapper for reading. It begins a modal session, enables cancel and animates. Polling the modal session on every line would be the slow part, so the callback only updates the "n 行目" text and polls when `line % 256 == 1`. That covers line 1 and every 256th line after it, and otherwise returns true. Cancelling makes the poll return false. I probably expect the reader to treat that as a refusal carrying its own message. Afterwards I always stop the animation and end the session, then alert with `result.message` if `result.ok` is false. That message should already name the line, given how the reader builds `lineMessage`. Whether a refused import leaves the document untouched is the reader's job, not this controller's.

The new includes are `QFile`, `ProgressStateController`, the reader and writer headers, `FilePanel`, `UserDefaults`, `ReportTextExportSheet` and `ShiftJisEncoder`. `MainMenu` needs the import command, and the header needs `saveToTextFile` public enough for tests to call.

A window test should round-trip. It registers entries with awkward tekiyou text: CP932-only characters such as ㈱, ①, ～ and 髙, plus a comma, a tab and quotes. It exports with each separator code through `setResponderForTesting`, imports into a fresh document, and compares date, kamoku, hojyo kamoku, amounts and tekiyou entry by entry. It also checks that the target document is marked edited. A second test should feed a malformed file and check that the alert names the line and that the document's journal is unchanged.